When a backup is restored into the working database, the wait window shows one generic "importing" message for the whole run, even though the restore first clears existing records and then copies table after table. On a large database that can take a while, and the user cannot tell whether anything is moving or what is being worked on. During a restore, the window should say when existing records are being cleared and then name the kind of data being imported: cadres, family members, departments, training, and so on. Exports should look the same as before.

Today `Copier::run` does the whole copy between the two schemas on one connection. It checks the rules, enters the clear step through the hook and empties every present table. Then, for each rule, it enters that table's step, calls `app::progress().step()` and copies the rows. The only text the wait window ever gets is whatever the caller passed to `start`. For a restore that is probably the generic "正在导入..." text, so the bar moves but the words never change.

The copier has the hook and the progress object, so it is the natural place to change the text. It does not know which way it is copying, though. `copyWithAttached` decides the direction with `intoWorking` and turns that into a from/to pair of schema names. I could work out "restoring" inside the copier by checking whether `to_` is "main". An explicit flag passed from `copyWithAttached` says what is meant more clearly and does not tie the behaviour to schema names. So I give the constructor a `restoring` argument, store it, and pass `intoWorking` as its value.

For the texts themselves I considered adding a field to `TableRule`. The rule list is about keys and references, though, and only some tables need a message. A small lookup from table name to text, built once as a static map, keeps the rules as they are. It also lets a table with no entry simply keep the previous message. The lookup uses `name(rule.table)`, the same name that `enterStep` gets, so the keys must be the plain table names such as tb_cadre or tb_pxCadre. The clearing phase gets its own message, set right after the clear step is entered.

The text changes only after `enterStep` succeeds, so a cancelled or failed step never shows a message for work that did not start. It also changes before `step()`, so the new text and the bar move together. Tables that are skipped before their step is entered get no text. Tables without an entry, for example tb_general or tb_manager, probably make the window keep showing the last named table, which is acceptable. On export nothing calls `setText`, so that path keeps its current look.

Besides this file, nothing else needs new code. `app::Progress` already has `setText`, and `app::setProgress` lets a test swap in its own implementation. The texts are in Chinese to match the rest of the interface.

The test should restore through `exchange::restoreFromSingleFile` with a recording progress object installed. That object records what `start` and `setText` receive. It should then check that the first four texts are the start text, the clearing text, and then parameter settings and organisation settings. That order depends on tb_zw and tb_department being the first rules with texts, which I still need to confirm against `rules()`. The test should also check that the last text is the one for training-class cadres. The old progress object must be put back afterwards, and the existing checks on the restored data should stay, so the new calls are shown not to disturb the copy.